The look-and-feel's popup menu items, the rows in the preset menu, have no tests. The buttons and combo box are covered, but nothing checks how a menu item draws its background, text colour, font, size or position. A font, colour or layout regression in the menu would go unnoticed. I want tests that pin the intended look for plain, highlighted, inactive and taller items. The highlight fill should leave a one-pixel clear ring. The text should use the table's colours at the item's opacity and the embedded typeface at nine tenths of the item height. It should sit left-aligned after the icon strip.

The test file for `EditorTextButton` already checks the text buttons and the combo box. That includes the box having no outline and only its top-left corner rounded. `drawPopupMenuItem` is untested, so the preset menu's look is unprotected. The intended rules are clear enough to write down. A highlighted item fills everything except its outermost pixel ring with the highlight colour. The text uses `textColourId`, or `highlightedTextColourId` when highlighted, at full opacity when active and 0.3 when not. The font is the embedded Doppio One at 0.9 of the item height, drawn after a square icon strip of that same size. I still need to confirm against the implementation that it does all of this, and fix whatever it does not.

I'll write one parameterised fixture, `MenuItemTest`, rather than several near-copies. It covers plain, highlighted, inactive, highlighted-and-inactive, and a 48-pixel "tall" item next to the 26-pixel rest. The tall case matters because scaling with height is the claim most likely to break if someone hard-codes a size. A name generator and a `PrintTo` keep the failure output readable. The shared support header also gains a `PrintTo` for `juce::Colour`, so colour mismatches print as ARGB hex. That is why this file should include "EditorTestSupport.h".

Each case draws into a cleared ARGB image 400 pixels wide. I set distinct highlight, text and highlighted-text colours on the look-and-feel first, so the check can't pass by accident on defaults. The ring and ground are easy to assert. Opposite corners stay at zero alpha, and the pixels one step in equal the ground. The ground is opaque white when highlighted and fully transparent otherwise.

The text is harder because of antialiasing, and exact pixel comparison would be fragile across platforms. Instead I scan the interior for the strongest pixel and require it to be within 3 per channel of the expected colour. Over a transparent ground that is the text colour with its alpha multiplied by the opacity. Over white it is white interpolated toward the text colour by the opacity. To measure "strength" over white, alpha is no use, so a small `inkOf` helper takes the red and green distance from the ground, scaled by the full ground-to-text span. Both text colours differ from white in green, and the dark one in red as well.

The ink bounds are every pixel whose strength reaches half the opacity. I compare them with the bounds of a glyph path built from `BinaryData::DoppioOneRegular_ttf` at 0.9 times the height, allowing 2 pixels of tolerance. Width and height confirm the typeface and size. The left edge should be 1 plus the rounded 0.9 times the height plus the glyph path's own x offset. That confirms the text starts right after the icon strip inside the one-pixel inset. It needs `<BinaryData.h>`.

The existing anonymous namespace stays closed where it is, and the new tests go in a fresh one. Other test files are being reworked at the same time, but this file only needs the new includes and the new suite.